Joining listed files has three problems. A file that keeps growing while the join copies it can make the join run forever. Closing the window during a large file has no effect until the whole file is copied. When none of the listed files exist, the run still reports a plain success, and from the command line an existing target gets emptied. The wanted behaviour: copy each file as it stood when its turn came, stop promptly without writing the target, and report that nothing was found. From the command line, an existing target should then be left alone.

Right now RunJoin skips any listed file that is missing, is the output itself, or has zero size. It hands the others to JoinOutput::AppendFile with input.Size(). That call ends up copying whatever is there, though. The kernel copy goes first, and then the read loop runs until Read returns nothing. So a log that is still growing is read past its size and may never finish. A stop request is only checked between files, in ReportProgress or elsewhere. The run also has no way to tell "every file was missing" apart from a normal finish, so it returns RunEnd::Finished and the target is written empty.

My plan has four parts. First, JoinOutput gets a stop callback built from host.StopRequested(). Second, AppendFile copies at most the given size, in kernel pieces and buffer reads, and checks for a stop before each one. It returns false when stopped, and RunJoin then returns RunEnd::Stopped without Finish or Commit, so the target stays as it was. Third, I count files that open, so an empty but existing file still counts as found even though it adds no header. Fourth, a new RunEnd::NothingFound comes back when the count is zero. If the request sets KeepTargetWhenNothingFound, that return comes before Commit. The window still writes the empty target and shows "Done. No listed file found." The existing test that expects Finished for only-missing files has to change to NothingFound. New tests should cover: a file that grows during the join is copied at its earlier length; a stop during a large file leaves no target and no stray files; an unreadable file leaves the old target as it was, including when the folder is read-only.